The cookie scan test pins more than the behaviour that matters. Beyond checking which files end up on the delete list, it demands the exact order the file system hands back, rebuilds the scan's own filter to compare against, and checks details of each new list entry. A correct change to how the scan orders or fills its entries would break the test even though users see no difference. The test should state only the scan's promises: which files are listed, which are left out, that a kept name whose file is gone stays kept, and that each scan replaces the list.

Today the test compares the scanned list, element by element, with the output of a local helper, ExpectedScan. That helper walks the cookie folder with FindFirstFileA and FindNextFileA and applies its own filter: no folders, no names containing ".dat", no exactly kept names. This is a second copy of the scan logic inside the test. If the scan and the helper share a mistake, the test agrees with both. If the scan changes how it walks or orders the folder, the test fails even though nothing a user sees has changed. The enumeration order is a file-system detail, and I doubt anything relies on it. The sorting and display of the list still needs a look before I am sure.

The named checks already cover what the helper stands for. The listed files must include brisolatest1@site[1].txt, brisolatest2@site[1].txt (a kept name in another case does not protect it) and BRISOLATEST.DAT.txt. The subfolder, inner.txt and index.dat must be absent. These Contains checks pin the filter by its outcome rather than by restating it, so I drop the helper and the equality check. I also rename the test so that it no longer claims file-system order.

The loop over CopyCookieList checks that each entry starts with marked and checked at 0 and with location equal to name. That describes how an entry is built, not the scan's contract. I remove it, but I still need to check whether marking and checking are exercised where they take effect, so that the removal leaves no real gap. The IsKeptCookie("GONE.TXT") returning 0 check is close to redundant, because the brisolatest2 listing already shows that case-only matches do not protect. I keep the gone.txt check as a single line with its comment, since it is the one claim about kept names that survive their file.

After the trim, the test still pins inclusion and exclusion by name, the kept name that outlives its file, and, further down, that a second ScanCookieFolder replaces the list rather than appending to it. Those parts of the test stay as they are. Once the helper is gone, nothing else in the file should need the raw find-file calls. I should confirm that the includes and the Names alias are still in use.